The scripted test server can return a short body, reset the connection, or close it after a set number of bytes. It cannot send part of a body and then go silent with the connection still open. That is what a stalled server does, so the download engine's stall handling has no fault test. A way to script that answer is wanted.

Today ParseAnswer reads each line of the answers file. The kinds "reset-after" and "close-after" share one branch: it reads a byte count, serves the file through ServeFile, and then sets either resetAfter or closeAfter on the HttpReply. A third kind, "stall-after BYTES", fits that same branch because it also needs a byte count and a served body. So I widen the condition and pick reply->stallAfter as the third target of the assignment. A separate branch would only copy the parsing. The header comment that lists the answer grammar also needs the new kind. HttpReply probably has no stallAfter field yet, and the code that writes replies must learn to stop sending after that many bytes and keep the socket open without closing it. I still need to check how that writer handles its timing.

The fault test gets the case "stall-after 100". It should expect the retry to resume from where the data stopped, with the range "bytes=100-599", just like the close and reset cases. For the engine to notice the silence in reasonable time, the fixture lowers hooks.stallSeconds from 60 to 5. Nothing else in those tests is slow, so the shorter limit shouldn't trip any other case.